The file-stamp tests check that `ComputeFileStamp` gives the whole-file checksum rule on large files that are read many blocks at a time. Nothing checks what happens when a read comes back short partway through, as it can when a file changes while it is being read. The wanted outcome is that a short read ends the stamp at that point. The size should be the number of bytes actually read, and the checksum should be what the rule gives over exactly those bytes. Without a test, a regression here would silently produce stamps that match no real file content.

Today the large-file test writes three files whose sizes straddle block and buffer boundaries. For each one it computes the expected checksum inline. Below the last incomplete 512-byte block, an even offset goes into the high byte. Inside that block, the byte's distance from the end decides. The test then compares this with `ComputeFileStamp`. A separate test, `FullBlocksAreBigEndianWords`, calls `FoldChecksumBlock` directly on two full 512-byte blocks and compares against big-endian words XORed together. The whole-file rule already covers full blocks, since every full block is below the last incomplete one. So the direct fold test adds little, and I'll drop it rather than keep two statements of the same rule.

What is not covered is a read that returns fewer bytes than asked, in the middle of the file. The behaviour I want is that the stamp treats this as the end of the file. That is easy to get subtly wrong. If the stamp ends at, say, 1001 bytes, the last incomplete block now starts at 512, not wherever it sat in the real file. So the bytes from 512 to 1000 must switch to the end-relative parity. A stamp that kept the parity of the full-length file, or that carried on reading after the short read, would give a different checksum. I still need to look at `ComputeFileStamp` to see whether it already stops and fixes the tail this way. The test should decide the question either way.

To produce a short read without racing a real writer, I'll put a file system in front of the native one. `platform::ForwardingFileSystem` wrapping `platform::NativeFs()` is the natural base. I'll override only `Read` and install the wrapper with `platform::InstallFileSystem` for as long as it lives, uninstalling it in the destructor. I considered truncating the file on disk between reads, but that needs a hook into the read loop anyway, and it is less deterministic. The fake cuts the first read that asks for more than 1001 bytes down to 1001 and forwards everything else untouched. Smaller reads, if the stamp code makes any, pass through, so only the bulk read is affected.

A flag records whether the cut actually happened, and the test asserts it. Otherwise a change in the stamp's read sizes could make the new check pass without exercising anything. All three file sizes are well above 1001. I'll construct the wrapper inside the loop body after the normal stamp, so each iteration checks the unfaulted result first. The wrapper is then torn down before the next file is written.

To state the expectation once, I'll pull the inline rule out into a helper that takes a byte vector and returns the rule's checksum. The normal case calls it on the full bytes, and the short case calls it on the first 1001. This keeps a single statement of the rule, and it makes the short-read expectation obviously the same rule applied to a shorter file. The path can move outside the loop, since every size reuses the same file name.

The test should therefore pin down four things for each size: the stamp still succeeds, the cut fired, the size is exactly 1001, and the checksum equals the rule over the first 1001 bytes. The unfaulted size and checksum checks stay as they are. I'll rename the test so its name says a short read ends the stamp, as well as that large files follow the whole-file rule.